The image memory cannot say whether a segment received any data from the current file. A segment whose only stored byte sits at offset 0 looks empty, because its fill mark stays 0. The downloader needs a reliable per-segment "has data" answer, and Clear must reset it.

Today ImageMemory tracks each segment only through m_fillMarks, which Store raises to the highest offset written. Clear zeroes the marks. A fill mark of 0 means two things at once: nothing was stored, or the single stored byte lies at offset 0. The existing test SingleByteAtOffsetZeroLeavesTheFillMarkAtZero already shows this. Any caller that decides which segments to erase or program from "fill mark above 0" would skip such a segment. The download and initialize jobs now being wired into the worker thread probably make that decision.

I'll keep a separate bool per segment, m_holdsData, and expose it through HoldsData. Store sets it for every segment a run touches. Clear resets it with the other arrays. I'm not changing the fill-mark meaning, because offset arithmetic elsewhere may depend on it. A failed Store that runs past the end must leave the flag false, so it must be set in the same loop that raises the fill marks, whether or not the mark rises. Tests should pin down four things: offset-0 single byte sets the flag, neighbours stay false, a multi-segment run flags every segment it touches, and a rejected over-end run and Clear both leave it false.